When a service call fails after the customer has already moved to another page, the generic error toast still appears over whatever page is now on top. This tells the customer about something they have left behind and can be confusing. The error toast for a failed call should belong to the page that started the call. If the customer has left that page, they should not see it.

Today `ServiceErrorHandler::attempt` awaits the call and, on any exception, calls `report()`. That goes through `apply`, which shows `genericMessage()` with `ToastHelper::showError(message)` unless the policy is `Ignore` or an identical toast is already pending. Nothing records which page the call came from. So the toast lands on whatever page is current when the failure arrives, which may be a later page the customer has navigated to. The fix is to capture `ToastPresenter::instance().pageOnTop()` at the start of `attempt`, before the await, and carry it through `report(error, page)` and `apply` into `showError`. The presenter can then drop or scope the toast when that page is gone. I pass the owner as a `platform::Toast::Owner` defaulting to `std::nullopt`. That keeps the no-argument `report()` and existing callers meaning "page on top".

The templated `attempt` in the header needs the same capture. The other direct toast paths need the same treatment: `requireStatusOk` and the liveness `refuse` should use the response's recorded caller or the context's page. The pending-message dedup check stays as is. Tests should pin down three cases: a failure after navigating away shows no toast; a failure on the same page still shows one; and plain `report()` still targets the top page.